When several sounds play together, their sum overflows the sound device's range and clips audibly. Panned sounds playing over one another crackle and distort. The mix should stay below full scale, so that layered effects and speech come through cleanly whatever the number of channels playing. This matters most for players who rely on audio alone. Opening the device, panning and the speech channel should otherwise behave as they do now.

Today Mixer::open asks SDL_mixer for 22050 Hz, signed 16-bit stereo, with a 1024-sample buffer. SDL adds the channels into that 16-bit stream, and a loud sum is clamped in the mix itself, before any of our code sees it. By then the clipping has already happened, so a post-mix stage on a 16-bit stream could only quiet the clipped result. I want the device opened in 32-bit float instead, because SDL adds float channels without clamping them. A limiter run as the post-mix callback then sees the true sum and can pull it back under full scale with gain reduction rather than hard clipping. I'll open with Mix_OpenAudioDevice at AUDIO_F32SYS and keep the rate in one public constant, kRate, so the limiter is built with the same rate.

The limiter lives in a unique_ptr on the Mixer and is forward-declared in the header. That means the constructor, like the destructor, has to be defined in the source file. A static limit function casts the stream to float and works out the frame count from bytes over two floats. It runs on the audio thread, and nothing else touches the limiter while the device is open. The order in close() matters: clear the post-mix hook, close the device, and only then destroy the limiter, so the callback never reaches freed state.

Tests should check that a sum of several full-scale channels comes out below full scale. They should also check that a single quiet sound passes through with its level kept. Whether the chunks loaded elsewhere convert cleanly to the float format probably deserves a look.